Every time the recovery copy of the open work is written, the small file beside it that records which project the work belongs to is rewritten too, even when the project has not changed. The recovery copy is rewritten often as the work changes, so this means a needless file replacement each time. The project name should be written only when the work's project actually changes, and removed when the work is untitled. Reading the recovery copy back should behave as it does now: a missing, unreadable or damaged name still means untitled work.

Today WriteRecoveryCopy saves the job with SaveJobFile and then handles the project-name file from ProjectFileOf. If the project is empty, it removes that file. Otherwise it always writes the name through an AtomicFile, writing to the temp path and committing. The name rarely changes between writes, but the work itself changes all the time, so nearly every one of these replacements is wasted. ReadRecoveryCopy has the only code that reads the name back. It checks is_regular_file, reads at most kMaxProjectPathBytes, and treats a NUL byte or any Error as untitled.

I plan to move that reading into one helper in the anonymous namespace that returns "" for a name that is missing, unreadable or contains a NUL. The writer compares against it and writes only when the stored name differs from `project`. The reader uses it too, which shortens ReadRecoveryCopy to building a RecoveredWork from LoadJobFile and the name, all inside the existing catch that removes a damaged copy. I could have cached the last written name in memory instead, but that would miss changes made to the file on disk and would put state into free functions. Reading a file of at most 16 KiB is cheap, and the file stays the single source of truth.

Some edge cases follow from the comparison. A damaged name file, such as one with a NUL or an oversized or unreadable one, reads as "", so a non-empty project differs from it and the file gets rewritten. An empty project still removes the file. A project path too long to read back would probably be rewritten on every call, as it is today.

On the window side, the restore callback sets project_path_ and then calls SavedJobOf, which clears the path again on failure. I want one method that resets both fields and sets the path only when LoadJobFile succeeds. Tests should check four things. Writing twice with the same project must leave the name file untouched. A new project must replace the name. An empty project must remove the file. A corrupted name file must be repaired by the next write and must read back as untitled before that.